During play, every frame is redrawn and copied to the window sixty times a second, even when nothing on screen has changed. This happens while the player stands still with no flames burning and the mouse at rest. All that blitting is wasted work. A frame should only be drawn when what it would show differs from what the screen already holds. Pacing stays at sixty a second, and any change must still appear at once.

Right now EndPlayFrame locks the screen, calls view::DrawScene, draws the GUI and unlocks, every frame without condition. DrawScene redraws everything from nothing, so I need a cheap way to tell two frames apart. Comparing pixels would mean drawing first. A dirty flag would have to be threaded through every place in the world that mutates state. Instead I capture what DrawScene's output actually depends on and compare that. This covers the cells in the view window (cells beyond the map read as world::Massive, as the walls are drawn), and the player's pose (dead, standing when StepTimer <= 0, otherwise the facing). It also covers the pickaxe and TNT flags, whether the exit is open, the three counters, and each flame that is drawn. A flame counts only when its Countdown lies in 0..FlameFrameCount-1, and it is recorded by frame and by FlamePosition. A defaulted operator== makes the comparison trivial.

The shell wraps this key together with the mouse state and the two toggle states, because the GUI's hover and check boxes also change pixels. It remembers the last picture in an optional. Anything that paints over the screen by other means must clear it: StartPlay after ClearScreen, the level-complete dialog, and the paused frame. Otherwise the next play frame would wrongly be skipped. The pacer still waits every frame. The test should show that 120 idle frames draw once, and that a step, a mouse move and a counter change each force a redraw, while standing again stays quiet.